Some source files drift from the project's formatting rules. In this test file an include sits out of alphabetical order and a wrapped call argument is misaligned, and similar drift appears elsewhere. These should be made clean under the formatter without changing behaviour, so formatting checks and diffs stay quiet.

The include block in this test file lists "tests/support/child_process.h" ahead of the editor/conversion headers, which breaks the alphabetical order the formatter expects within the group. In run_algorithm, the continuation line of the run_program call (folder.path(), case_dir / "stdin") is indented two columns short of the opening parenthesis, so it does not line up with the first argument. Neither issue changes behaviour. The include moves down to follow the editor headers, and the continuation is re-indented to line up with the argument list.

This is a pure formatting pass, probably produced by running the formatter rather than by hand-editing, since a trailing-comment alignment in another file is being fixed the same way. I keep the content untouched: same headers, same arguments, same order of evaluation. No new test is needed; the existing tests, plus a formatter check coming back clean, are the proof.